When a plan is requested without hunks and with changes as decoded text rather than UTF-8 bytes, the planner always falls back to the slower line-by-line comparison, even though the faster walk could handle it. Text-mode callers should get the walked result too, with the same text a UTF-8 read would give, byte-order marks included.

Right now, outside GB18030 and without hunks, WalkedChanges runs only when planOptions.utf8Texts is set. Otherwise walked is nullopt and we always go to ChangesLineByLine, so text-mode plans never take the walk. The walk records each change as beforeUtf8/afterUtf8 bytes and probably marks the file as UTF-8 text. That is why it was limited to UTF-8 callers. The fix is to always call WalkedChanges. When it succeeds and the caller wants text, I decode each change's UTF-8 into before/after, free the byte buffers and set file.utf8Texts to false. I prefer this to teaching the walk to produce QStrings itself, because the walk stays in one form and the conversion sits in one place.

The decoding must match what the UTF-8 file reader gives. A plain QString::fromUtf8 might drop a leading U+FEFF, so I use Utf8Codec() with a ConverterState set to IgnoreHeader. That way a mark at the start of a change survives. If the walk gives nullopt, the line-by-line path still handles it with planOptions.utf8Texts as before. A test should check that text-mode plans built through the walk equal the line-by-line texts, including a change that begins with a byte-order mark.